Today, pressing "Przelicz Dotację" in the costs window throws away the computed cost results (payback period and the related fields, also shown in the main window and the results window as "b/d") even when the recalculated subsidy is exactly the same as before. Results should only be cleared when the subsidy actually changes, so users do not have to recompute for nothing.

At the end of ComputeLoanSubsidy, once the new NetSubsidy is set and the subsidy is marked as computed, the code calls ShowNoResults whenever resultsShown_ is true. The reasoning is that the subsidy is an input of the cost calculation. That is right when the subsidy differs, but a repeated click with unchanged terms produces the same net subsidy, and the results are dropped anyway. I can remember NetSubsidy before it is overwritten, then clear the results only when resultsShown_ holds and the new value differs. I compare the net subsidy, which is the value the cost calculation consumes, rather than each term such as percent or collector area. Comparing floats exactly is fine here because the same terms should give the same value.

In the test, a second click with the same inputs must leave ResultsComputed true and EOkresZwrotu and Label52 at the earlier payback. Setting ProcentDotacji to 30 must still blank everything. The test then restores 40 and recomputes the subsidy before BitBtn1, so that the final payback comparison still holds.